Two functions in the font-file glyph run code, BuildFontFileRun and MeasureFontFileRun, each contain their own full copy of the per-character walk. That walk computes the oversample factor and request size, maps each code point to a glyph, fetches its outline, bails out on a missing glyph or invalid outline, and advances the pen. The duplication means a fix to one, for example to failure handling or pen advance, can silently miss the other. Then the measured bounds would stop matching the bounds of the built paths. The wanted outcome is a single shared walk, with no change in behaviour.

Right now BuildFontFileRun and MeasureFontFileRun share most of their body. Each computes factor from GlyphOversampleFactor(size) and sets request to size times factor. Each iterates text.toUcs4() and calls GetGlyphIndex, returning false if the result is not positive. Each calls GetGlyphOutline at request and returns false if the outline is not valid. Each advances pen by outline.advance divided by factor. They differ only in what happens per glyph. Build scales the outline path by 1/factor into a new QPainterPath, keeping the fill rule, and appends the path, pen and glyph index to the run. Measure takes the outline's boundingRect, scales its corners by 1/factor, translates it by pen and unions it into bounds, skipping empty paths. The comment on MeasureFontFileRun promises it matches FontFileRun::Bounds, so the two loops must stay in lockstep.

I'll pull the loop into a template function, WalkFontFileRun. It takes a callable and invokes it with the glyph, the outline, the current pen and the back-scale factor, then advances pen itself. Each of the two public functions passes its per-glyph work to the walk as a lambda. I prefer a template with a lambda over std::function because it avoids type erasure on a per-glyph path and keeps everything inline. I also considered having Measure call Build and take the bounds of the run. I rejected that because the whole point of Measure is to build no paths. Passing back into the callback lets both lambdas reuse the same 1/factor the walk uses, rather than recomputing it.

The edge cases need to stay exactly as they are. The walk returns false on the first glyph at or below zero or the first invalid outline. By that point, earlier glyphs have already been visited, so a failed Build leaves a partially filled run and a failed Measure leaves partially grown bounds. That is the same as today. The visitor is called before pen advances, so each glyph still sees its own starting pen. An empty outline still advances the pen in Measure, and it is still appended as an empty path in Build.

No callers should need changes, since both signatures stay as they are. A test should check that, for the same text and size, MeasureFontFileRun's bounds equal the Bounds of the run BuildFontFileRun produces, including text containing spaces or other empty-outline glyphs. It should also check that both return false on a character the font lacks.